In the MIDI learn window, the test that removes an assignment never shows that the range sliders do anything. It only seeds a minimum value and clicks the window's corner, which proves nothing. The test should show that dragging the max slider changes the assignment's stored maximum, and that the panel shows the new range, before the assignment is removed.

The test in RemovingShowsUnassignedAtOnceAndTheNextControllerAssignsAgain sets an edited minimum of 0.25 straight on the maps object. It assigns Control #20, refreshes the min slider, and presses and releases at (0, 0), where nothing is expected to happen. That checks nothing about the sliders, and the seeded minimum has no effect on what is asserted later. I want the test to drive the real control instead. It should take panel()->maxSlider(), work out a point inside it from getAbsoluteX(true) and getAbsoluteY(true), offset by kPanelTop, then drag 32 pixels down and let the window idle. Slider travel is 128 pixels for the whole range, so a 32-pixel drag should bring the maximum from its full value down to about 0.75.

The test should then check three things. The stored value from getAssignmentMax(1, 20, kCutoff) should be near 0.75. The panel's maximum() should match it. The minimum should stay near 0, which also confirms that the old seeded 0.25 is gone. The remove, UNASSIGNED and reassign checks stay as they are. The slider's drag direction and pixel scale probably need a look in the slider and panel code. If they don't match this mapping, the panel needs fixing so that max edits reach the assignment.